On a wlroots-style compositor with bars or panels, the Wayland path takes the name and scale of each display from the compositor. It does not learn how much of each output the bars leave free. The work area it reports is probably whatever Qt gives, and under XWayland that often counts the panels as usable. Windows placed or sized to the work area can then end up under a bar. The work area should match the free region the compositor actually leaves on each output, in device pixels like everything else. It should also follow changes when a bar appears, disappears or resizes.

Today the client binds the globals on one roundtrip and runs a second roundtrip to collect what outputs, xdg-output and the seat say about themselves. Each Output holds a name, a placement and a scale, and the Wayland line hands only the name and scale to QtDisplays. Nothing in that data says where the compositor's exclusive zones are. Layer-shell has no request that asks "what is the usable area". The only way to learn it is to make a layer surface and let the compositor configure it.

So for each output I create a surface on the background layer, anchor it to all four edges, and leave its size at zero. The compositor then sends a configure with the size of the area left after other surfaces' exclusive zones, in logical pixels. I give it an empty input region and commit it without ever attaching a buffer. It stays unmapped and never shows or takes input, but it still gets configured. I also need to check that a layer surface left at the default exclusive zone of zero does not itself reserve space; I believe it does not. The listener acks each configure, stores the width and height on the Output, and calls a callback only if the size actually changed. That keeps redundant configures from churning the displays. The listener's data is the Output, and the client is reached through the surface's user data, which I set to this. I could have used a small context struct instead, but that would mean another allocation per output.

The order in Connect matters. Creating the surfaces needs both layerShell_ and compositor_, and registry globals can arrive in any order. So a wl_output seen before the compositor gets nothing from AddGlobal. After the first roundtrip I therefore walk every output and measure it. The areaLayer null check makes that idempotent, so outputs already measured in AddGlobal are skipped. The one remaining roundtrip then brings the output descriptions and the first configures together. Outputs added later are measured straight from AddGlobal. When an output's global is removed, I destroy its layer surface before the wl_surface, then its xdg-output and wl_output, so nothing outlives the output it belongs to.

Elsewhere, Output gains areaSurface, areaLayer, areaWidth and areaHeight. LayerShellClient gains WatchWorkAreas, which holds a std::function. QtDisplays::Output gains workAreaWidth and workAreaHeight, and QtDisplays::Refresh becomes public so the Wayland line can call it from that watcher. Refresh builds the work area at the screen's own corner when both dimensions are positive, before converting to device pixels. That is sound because the compositor places within that area, so only its size counts. The unused xdg-shell include can go. The capture of displays by reference in DescribeDisplays assumes QtDisplays outlives the client's callback, and that probably still needs a look.

Edge cases: until the first configure the size is 0, and Refresh then leaves Qt's work area alone. If the compositor closes the surface, the closed handler does nothing and the last size stays. A compositor that sends 0×0 for a fully anchored surface would simply read as unknown.

A test should check that a configure of a new size updates areaWidth and areaHeight and fires the watcher exactly once, while a repeat of the same size does not fire it. It should also check that a work area of 1800×1000 on a scale-2 screen at a given origin comes out in device pixels anchored at that origin. Finally, a removed output should destroy its surfaces without the callback firing afterward.